The command line's update on a console cannot share its dialogs across platforms. The terminal dialog layer holds the POSIX-only work itself: choosing which terminal shows the question, flushing typed-ahead keys, and waiting for Enter while signals are held. Because of that, each platform needs its own console dialog layer. I want one terminal front-end that behaves the same everywhere, with only the platform-specific asking and waiting left to the console. The POSIX behaviour must not change: the same prompts, scripted answers, the --yes advice, and a signal ending the wait.

Today AskOnConsole in the POSIX console file only translates the answer of CTerminalDialogLayer::Ask into a ConsoleAnswer. The file also exports MakeConsoleDialogLayer, which returns a CTerminalDialogLayer. So the direction is inverted: the console asks the dialog layer, and the dialog layer holds the /dev/tty, tcflush and signal code. A Windows build could not use that layer unchanged. The per-platform factory exists only to hide this.

I want to reverse it. The POSIX console takes over the question and the wait. The terminal dialog layer calls AskOnConsole and a new wait function declared in the console header, and it becomes platform-neutral. I could keep the code in the dialog layer behind #ifdefs, but that mixes platform code into a front-end meant to be shared. Keeping the factory would also leave a per-platform hook whose result is the same on every platform. RunUpdater can then construct CTerminalDialogLayer directly, the CDialogLayer forward declaration leaves the header, and IsOkAnswer becomes a free function declared in the console header. The comment there says it lives in cli/TerminalDialog.cpp, and that file still needs adjusting to match. The Windows console file probably needs its own AskOnConsole and wait, with a message box when there is no standard input. I still have to check that.

Moving the question keeps its rules. When standard input is not a terminal, the answer is scripted. The prompt goes to stdout, one line is read, and "OK" or "Cancel" is echoed with the output. A failed getline (EOF) counts as Cancel. When stdin is a terminal, pending input is flushed first, so an Enter typed during the flash read cannot start the write.

A small owner class picks where the question is shown. It uses stdout when that is a terminal, otherwise an opened /dev/tty, otherwise stderr when that is a terminal. It closes the descriptor it opened. Its writes elsewhere than stdout flush stdout first and retry on EINTR. When it finds no terminal, a line on stderr names the program and advises --yes, and the result is kCannotAsk. When the question went elsewhere, stdout keeps the answer so a redirected log stays complete.

The wait for Enter needs more care. It returns at once when stdin is not a terminal, when a held signal has already arrived, or when no terminal can show the prompt. Otherwise it holds signals before printing "(Enter to close)", so a signal sent the moment the prompt appears is caught. If a hold is already active it is reused; if not, it takes a silent hold. The read loop cannot just block in getline, because a signal must end it. So it polls stdin in 50 ms steps and checks CSignalHold::Arrived each time. It first checks the stream buffer's in_avail, because an already-buffered line would never wake poll. A poll error other than EINTR ends the wait. If the wait ended by signal, a newline closes the prompt line.

Tests should pin down several things. They should cover the scripted path echoing OK or Cancel, and EOF counting as Cancel. They should cover IsOkAnswer's accepted words in any case and the empty line. They should check that the wait returns immediately without a terminal on stdin or after a held signal. The kCannotAsk message should be tested too. RunUpdater will also take an optional write guard from the options, so a test can supply its own guard instead of the platform's.